Every domain command header repeats the same boilerplate: a ClientCommand subclass with Name, Operation and a Call declaration, plus a hand-written Call body somewhere else. This makes adding or changing commands tedious and easy to get wrong. I want each command to be declared in one concise line, with params fields listed once, and the behaviour unchanged.

Right now DomainResetPrsCommand, like its siblings (SetPrsParam, ForcePrsPath, GetPrsParam, GetPrsStatus, ConfigurePrs, DelPTPConfig, AddNatting), derives from ClientCommand with the client interface, params and optional reply type. It defines Name as "Domain<Op>Command" and Operation as "<Op>", and declares a static Call that is implemented elsewhere. These pieces all follow a fixed pattern that can be derived from the client group and the operation name. So I'll have ClientCommand.h provide a QOR_DOMAIN_COMMAND(Group, Op, Params, replyMember) macro. It takes nullptr when there is no reply payload, or a member pointer such as &DomainGetPrsStatusCommandReply::PrsStates when there is one. Params also get QOR_COMMAND_FIELDS(Header, ...) so the generated Call can forward the fields in order.

I'm keeping the explicit Params and Reply classes, not generating them, because their fields carry real types and defaults, such as the Path{} initialiser. Each header has to include its own client interface header, since the macro names the interface from the group. That interface probably already pulls in the Dto, string, vector and map headers, so I'll drop the direct includes, but that needs checking. The hand-written Call definitions in the .cpp files have to go, or they will clash. Tests should pin that Name and Operation strings stay the same, that the fields reach the client call in order, and that reply maps get filled.